When a run is stopped partway, the plate cannot tell which jobs the engraver actually finished. Every job on it is treated alike. The wanted outcome: after a stop, jobs the engraver burnt completely are marked done and logged in the order they finished. Jobs it did not get past stay unfinished, so they can be rerun without burning anything twice.

A raster line in the header holds only the plate row's value changes, positions, the line's extent with its run-out and encoded runs. It has no record of which jobs contributed pixels to it. The emitter holds a scanned line back as pending until the next line decides how it is written. So a job's last pixels can still be waiting when that job's output is finished. If a job's end were marked at that moment, it would land on the head path before the pixels that belong to it.

To fix this, the line records which jobs fired into it and which of them it ends. The emitter collects the fired jobs while it builds a row. It hands them over in EmitLine. When a job ends while the pending line carries it, the end is attached to that line, and it is reported only after WritePending has moved the head past the line. Otherwise the end goes straight to the burn trace. Each line's jobs must be cleared after writing, or they would leak into the next line.

Keeping raw job pointers is acceptable here because the line lives only for the emission. Deleted jobs are screened out later, when the stopped run is judged. Carries is a plain linear find, which should be fine because a line holds only a few jobs. The tests should pin down two things. A job's end must fall after its last line's travel. A job counts as burnt whole only once the reported head is past that end.